The veluna command line can export and import settings and resolve callsigns, but it cannot tune the radio to a spot or search the DX, announcement, chat and talk archives. Users want both as one-shot commands they can script, without starting the full program.

Today the command-line header knows the run modes Default, Version, ExportSettings, ImportSettings and Resolve. CommandLine has a file, the reg4 flag and the calls for --resolve, and nothing that could hold a spot line or search criteria. I am adding Tune and Search to the RunMode enum. I am giving CommandLine a spotLine string for --tune and an ArchiveSearchOptions for --search. That type comes from RadioArchiveCommands.h, so the header includes it. I keep the search criteria in that one struct instead of as loose fields. The parser can then fill it through parseSearchCriterionOption, test it with anyCriterion, and hand it straight to runSearchCommand.

The parser must reject the criterion options (--call, --band, --remark, --logger, --group) when the mode is not Search. In Search mode it has to run checkSearchOptions. setMode probably still stops a user from mixing --tune with --search or with another mode. The runner loads settings and the language file before it dispatches. Tests should pin the parsing of --tune and --search with a scope, the rejection of a criterion without --search, an error from checkSearchOptions, and the new usage lines.